The file helpers can only read forward from a descriptor's current position. Checking whether a tool's output file is whole needs bytes from chosen offsets, without disturbing the descriptor's position, and with the same handling of short reads, interruptions and end of file.

Today `read_fully` loops on `::read`, retries on `EINTR`, stops when a call returns 0, and returns how many bytes it filled. I need the same behaviour at an arbitrary offset. The obvious route is `lseek` followed by `read_fully`, but that moves the shared file position under anyone else using the descriptor and costs an extra call. `pread` avoids both. Rather than copy the loop, I will move it into a small template, `fill`, that takes a callable. The callable also receives the count filled so far, so the positional version can read at `offset + filled` after a short read. `read_fully` simply ignores that count. Output checks on the media side will probably call the new function, which still needs a look.

For edge cases, an offset at or past the end returns 0. A range that crosses the end returns fewer bytes than asked. `offset + filled` is cast to `off_t`, so very large offsets need some thought. Tests should check that the bytes at a given offset are correct, that a later `read_fully` still starts at the old position, that reads near the end return short counts, and that `read_fully` behaves as it did before.